Several of the route source files, including the one handling direct messages, threads and AI replies, no longer match the formatting the project's formatter produces. Empty constructor bodies span two lines, long boolean conditions and string concatenations put the operator at the start of the continuation line, and some calls and initializers wrap differently from how the formatter would lay them out. Running the formatter on any of these files therefore rewrites unrelated lines. That noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The message routes work, but their layout reflects an older style. The constructor has an empty body split over two lines. Conditions such as the failure check in scheduleAiReply and the membership test in createRequest start each continuation with && rather than ending the previous line with it. The answer strings built in settleAiReplies chain + at the start of lines. The nested conditional for "_fail_with" and the queued-or-running check in aiReplyJson wrap in a way the formatter would not choose. One route registration, for "threads/{id}/messages", sits on a single line that runs past the line limit. The sibling files for agent, Moodle and course routes show the same drift, so the cause is probably a formatter configuration that has moved on while the sources were never reformatted.

The fix is to run the formatter over these files and keep what it produces. I do not want to hand-edit toward a style I have in my head, because any spot where my guess differs from the tool means the next run touches the file again. The formatter's output is the reference. That means accepting choices I might not make myself. For example, it puts the answerMessage initializer in settleAiReplies into a packed, column-aligned grid instead of one key per line. It also pads the first branch of the "_fail_with" ternary so the question marks line up. In the Moodle file it joins the DELETE registration onto one line because that fits, while here it splits the GET registration because it does not. Both follow the same rule.

This has to be a pure whitespace and line-break change. The things most at risk are the long Chinese string literals in settleAiReplies, since a careless re-wrap could split or alter a literal. Each literal must stay byte-for-byte identical and be moved only as a whole token. The same applies to "#error", "触发错误" and "#credits" in scheduleAiReply. The operator precedence in the ternaries must not change either. In aiReplyJson the comparison against reply.at("_due_ms") minus the queued offset still selects "queued" or "running". The chained ternary still maps fail to "response_interrupted", noCredits to "credits_exhausted", and everything else to null. Only the placement of tokens changes.

The other route files need the same treatment in the same pass, so the codebase reaches a consistent state at once. Otherwise the next unrelated edit to them would drag reformatting along with it. I should check whether other sources in the project are also out of date with the formatter and include them if so. I should also check whether CI or a pre-commit step is meant to enforce formatting, since that would explain how the drift went unnoticed.

For verification, rebuilding should give identical behaviour, and the existing route tests should pass unchanged. A useful check is that the change contains nothing but whitespace. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth pinning down, ideally with a formatting check in CI.

Behavioural tests worth keeping green include the AI reply state moving from queued to running to completed by the clock alone. Others are the "#error" path yielding response_interrupted with a retry that then succeeds, "#credits" yielding credits_exhausted, and the 409 message_relationship_already_exists response when a non-rejected thread already links both users.